Opening a map tab currently copies the map's whole background bitmap twice, once into an image and once into a pixmap, and it does so for every tab, even one that is never shown. For large maps this wastes memory and slows tab creation. The background should show the map's own pixels without a copy wherever possible, and it should do any needed work only when the tab is first painted.

At the moment CreateMapPage converts map.Picture->Pixels through ToQImage and then QPixmap::fromImage, and it hands the resulting pixmap to TMapImage. That means two full copies per map, made eagerly. I want TMapImage to hold a pointer to the TBitmap and build its QImage lazily in Picture(), guarded by a made_ flag. For an opaque picture, a Format_RGB32 QImage can wrap pixels.argb directly with a stride of width*4, because RGB32 ignores the alpha byte. A transparent picture still needs ToQImage followed by a conversion to premultiplied ARGB, but that now happens only once, on first paint. Painting switches from drawPixmap to drawImage and keeps the partial-rect logic.

Wrapping the model's memory is only sound if the bitmap outlives the widget. The map frees its tab before its picture, and the header comment should state that. A null or empty source gives a null image, and paintEvent returns early in that case. The test should check that the size is still 500x100 and that constBits() equals the model's argb data, so the zero-copy path is pinned down.